When a parameterized test in the competition tests fails, gtest identifies the parameter only as an opaque byte dump. The failing case should instead be named by something readable, such as its screen, skater name or total, so a failure can be traced to its row quickly.

Today EventScreen, SingleRun and BandCase are plain structs used as parameters for CompetitionLook, RunPlacing and the band tests. They have no printer, so gtest falls back to dumping the struct's raw bytes in failure messages. That says nothing about which row of the table broke.

gtest looks up a free PrintTo function for the parameter type, so I can add one next to each struct without touching the test bodies. I'll print just one identifying field: the screen for EventScreen, the name for SingleRun, and "total " plus the total for BandCase. I prefer that to an operator<<, which would also change how the types stream elsewhere. I'm not using a name generator for INSTANTIATE_TEST_SUITE_P either, since that constrains names to identifier characters and skater names contain spaces. PrintTo has to live in the struct's own namespace for lookup to find it, which it does here. Sibling test files get the same treatment. A failing case should now show a readable label.